The print-job test that types a refused figure and then tries Print or Export to PDF expects the same warning for both cases. An out-of-range term and a rate with too many decimals are refused for different reasons. The test should expect the matching message for each one: the "too large" message for the oversized term, the format message for the rate. That way it checks that the user is told the actual problem.

Today figureBeingTypedPrintsInItsDisplayForm loops over two refused entries, each a field, the typed text and the text to restore. For every entry and for each of mnuFilePrint and the PDF export action, it checks that no dialog opened, that there is no progress, and that the field still holds the typed text. It then compares MessageBox::RecordedTexts() against one hard-coded string, "Please enter a number in the form nnnn.nnn". That message fits the rate typed as 7.12345. It does not fit the term typed as 999999999999, which is beyond range rather than badly formed. So the term case expects the wrong message.

I'm adding the expected message as a fourth element of each tuple. The term gets "The number is too large for this field.", the rate keeps the format message, and the comparison uses the per-entry message. This keeps the loop shape, and both commands still get checked for each field. I prefer it to splitting into two separate loops, which would duplicate the Enter, keyClicks and restore steps. The recorded messages are still cleared after each command, so an exact single-element list stays the right check. I should still confirm that the term field really raises the "too large" text through the same path that print and export use.